The dialog commands are bound to the concrete main window class and take raw integer menu ids. Because of this they can't be exercised without building the whole Qt main window, and a wrong or stray id only falls through at run time. The commands should depend on a narrow view of the window and accept a typed command.

Today CDialogCommands holds a CMainDialog& and its Execute(int id) switches on ID_ constants from the command table, with EditSettings(int id) doing the same. Its constructor hands &window_ to MakeCommandDialogs as the parent. What it actually uses from the window is small: Busy(), Context() for the settings' storageFolder, and the widget to parent its dialogs. Tying it to the full CMainDialog drags in the run manager and settings headers and the Qt class itself. The run control has the same coupling, so I'm moving both to an IMainWindow interface that CMainDialog implements privately.

I'll include the command header and forward-declare IMainWindow. The constructor will parent dialogs on window_.Widget(). Execute and EditSettings will take Command, with every ID_ case mapped to its enum value. The busy gate stays as it is: the nine editing commands return true at once while busy, the four others pass through, and anything else returns false. A test with a fake IMainWindow should pin exactly that split, and it should also check that the Explore command opens the storage folder only when one is set.